The viewer always starts with every panel empty. Anyone who watches the same set of cameras has to double-click each one again after every start, and a start-up script cannot ask for cameras at all. I want two things. First, a way to name cameras, or ask for every listed camera, when the program is launched. Second, a ticked option under the Cams menu that brings back whatever was open when the window last closed. Names that are not in the camera list, and cameras that do not fit because all panels are taken, should be reported rather than silently dropped.

Right now the only way a panel opens is `OpenSelectedCam`, reached by double-clicking List1. It checks the count first: when `m_camsInUse` has reached `PanelGrid::kPanelCount` it returns. After that it returns if any frame's caption already equals the name, and otherwise it calls `OpenCamPanel`. It reports nothing. Nothing stores which cameras were open, and `Form_Load` opens none, so each start is empty.

For start-time opening I need to know why a camera did not open, so I can tell the user. I am moving the body of `OpenSelectedCam` into `openListedCam`, which returns an `OpenOutcome`: Opened, AlreadyOpen, PanelsFull or NotOpened. I am also swapping the two checks so the caption test comes first. With the old order, a camera that is already shown would be reported as having found no room once all panels are full. The double-click path still calls the same helper, so its behaviour only changes in that ordering.

`openCamsAtStart(names, all)` goes through `openListedCam` instead of calling `OpenCamPanel` directly, so start-up openings follow the same rules as double-clicks. It opens in this order:
- the remembered cameras, when the menu entry is ticked;
- then every listed camera when `all` is set, or the listed ones that appear in `names`, in camera-file order.

Names given explicitly are removed from the remembered part, so they take their file position instead of their stored position. Duplicates cost nothing because a second attempt comes back AlreadyOpen. A name missing from List1 goes into the unknown list, once. A camera refused with PanelsFull goes into the left-out list, also once. The two messages are joined, sent to the status bar, and returned. When nothing is refused, the status bar is left alone and an empty string comes back. That lets main write the text to stderr, where a script's other messages go.

To remember the open cameras, `rememberOpenCams` collects the `name` of every `inUse` panel and stores it through `Settings::setOpenCams`, but only while the option is ticked. It runs from `closeEvent` and also from `exitProgram`. The Exit route probably bypasses the normal close steps: `closeEvent` accepts at once when it is already exiting, so without that second call the list would go stale. The names are stored joined by a line break. Camera names are lines of the list file, so none can contain one, and reading the setting back skips empty parts. The toggle itself goes into settings as a whole-number switch that is off by default. It is restored in `Form_Load` and written on every toggle, with a status message if the write fails.

Other pieces have to move with this. The header needs the new public method, the private helpers, the enum and the `mnuReopenCams` action. Settings needs the four accessors. main has to get an open request out of `CommandLine::run`, which then needs a look to accept the out-parameter and parse the options. main calls `openCamsAtStart` right after `Form_Load`, before `show`.

Tests should pin down several behaviours:
- Named cameras open in file order, not the order given.
- A camera opened earlier by double-click is neither reopened nor reported.
- An unknown name produces the exact status text, and an empty request leaves the status bar unchanged.
- With all set and more cameras than panels, 24 panels fill in file order, the rest are named in the message, and the first camera is selected.
- After a panel is stopped, the freed slot takes the first listed camera that is not already open.
- The menu entry exists in the Cams menu, is checkable and starts unticked.
- With the entry ticked, a close followed by a new window brings the same panels back.